A long chain of our compiled functions calling each other can still exhaust the C stack and crash the process instead of raising RecursionError. This happens on threads with small stacks, because the recursion limit counts levels and knows nothing about stack size. Each nested call also uses more C stack than it needs to. Deep recursion through our functions should end in a clean RecursionError whenever the thread's real stack is nearly used up. Plain calls should also be lighter on the stack, so that legitimate deep recursion goes further before hitting that point.

Today `function_vectorcall` takes a `RecursionLevel`, binds arguments into an `Args`, and then does one of two things. For an async def it builds a coroutine through `make_coroutine`. Otherwise it calls the out-of-line `run_plain`, which takes `Args` by value, runs `def.plain`, checks the result and adds a traceback entry on `Error`. One Python-level call between our functions therefore costs the vectorcall frame plus a separate `run_plain` frame, and the vectorcall frame also has to hold the async path's locals. `RecursionLevel` guards depth only: `Py_EnterRecursiveCall` and, where that no longer counts, a thread_local `depth_` compared with `Py_GetRecursionLimit()`. Neither check knows how big the thread's stack really is, so a small thread stack can overflow before either one fires.

I'll make `RecursionLevel` also refuse a level when a per-thread `StackLimit` reports the stack nearly used up, and raise a RecursionError whose message says so. The depth counter and the stack limit go into one per-thread `ThreadLevels` block. It is reached through `detail::thread_levels()`, declared `[[gnu::const]]` in the header so that the compiler fetches the address once per function. I define it here as `[[gnu::noinline]]` around a function-local thread_local. Because the function is marked const, the body must not be inlined into callers, or the caching assumption leaks into them.

To shave frames, I move the body of `run_plain` into an always-inline `run_body` taking `const Args&`. `function_vectorcall` calls it directly, and `run_plain` becomes a thin wrapper with the new const-reference signature, which the header must match. The async path moves into a `noinline` `start_coroutine` that does its own binding. That way the coroutine machinery's locals stay out of the frame that recursion actually nests through. Simply inlining `run_plain` everywhere would also enlarge other callers, so keeping `run_plain` as a wrapper is the narrower choice.

Edge cases: binding errors must still propagate through `guard`. A refused stack check must leave `entered_` false, so that the destructor neither decrements the depth nor calls `Py_LeaveRecursiveCall`. Tests should run deep mutual recursion of our functions in a thread with a small `threading.stack_size` and expect RecursionError, not a crash. They should also check that async calls still return coroutines and that traceback entries still appear for plain failures.